When the window-visibility watcher cannot connect to the X server, it gives up silently. Nothing says whether the window is considered seen or unseen, or which mechanism decided it. That makes visibility problems on the desktop hard to diagnose. Both cases should be logged.

Today `WindowSight::attach()` opens its own xcb connection. If `xcb_connection_has_error` reports a failure, it returns at once and leaves no trace. From then on, `server_` is probably never set, and visibility falls back to whatever the toolkit reports. `update()` likewise stores the new `seen_` value and emits `seenChanged` without logging anything. So when a window wrongly appears hidden or shown, nothing tells me whether the X path was ever active. I will include the shared logging header. On connection failure I will emit a warning under the existing `lcDesktop` category, since losing the X watch is a degradation worth surfacing by default.

In `update()`, after the early return for an unchanged value, I will add a debug line. It names the window by its title, says seen or not seen, and says whether the decision came from the X server or the toolkit, based on whether `server_` is set. Logging there, not on every event, keeps the output to actual transitions. `window_` may be null, so the title falls back to an empty string. A test might minimise a window through the bench's new WM_CHANGE_STATE helper and check that "not seen" is reported.